The audio test code builds WAV/RIFF bytes by hand, and the same little-endian writers, the reader and the chunk builder are copied across several test files with small differences. One copy builds chunks from strings, another from byte vectors. Some string literals in this file also look as if they hold more bytes than actually reach the chunk. I want one shared set of RIFF byte helpers used by every audio test. The bytes each test builds should stay exactly as they are today, so the helpers cannot drift apart and the test data means what it appears to mean.

This test file defines its own `setU32` and its own `chunk(const char*, const std::string&)`. It relies on `putU32` and `u32At`, which come from an inline copy in a shared test header. A second test file defines `putU32`, `putU16` and `chunk(const char*, const Bytes&)` again, and it patches a data chunk's size one byte at a time. The two `chunk` versions do the same thing: four-byte id, little-endian size, content, and a pad byte when the size is odd. They differ only in the content type. I'm moving all of these into a shared `riff_bytes.hpp` with a single `chunk` that takes `Bytes`. The other audio tests include it, and the inline copies in the shared header go away.

Here I could keep a string overload of `chunk` for convenience, but that would bring back the trap already sitting in this file. `chunk("LIST", "INFOISFT\x05\0\0\0sox!")` turns the literal into a `std::string` through the C-string constructor, which stops at the first `\0`. So the content is really just "INFOISFT\x05", nine bytes. That odd size is why the comment about the pad byte holds. The same thing happens with "INFOICMT\x03\0\0\0ok". Rather than keep a misleading overload, I'm adding a small local `text` helper that turns a string into `Bytes`. I'm also writing the literals as only the bytes that really arrive. The filler contents become `Bytes(9, 'j')` and `Bytes(28, 1)`, and `dataChunk` passes its payload straight through with no string round trip.

Edge cases: the `kChunksBeforeData` LIST chunk must still have an odd size so the padding path is exercised. Trimming the literal keeps it at nine bytes, exactly as before. The "huge chunk" case still builds `chunk("LIST", text("INFO"))` and overwrites its size with `setU32(hugeChunk, 4, 0xFFFFFFF0)`. That `setU32` now has to come from the shared header, with the same offset-and-value meaning as the local one. `chunkAt` stays local to this file. I still need to check that `Bytes` is the same byte vector type everywhere the new header is included, and that no other test depends on the removed inline helpers.

No new behaviour is being tested here. The point to pin down is that every generated WAV is byte-for-byte what it was: the same chunk sizes, the same padding, and the same forged data size in the writer's `wav`. So the existing parameterised variants and refused-file cases should pass unchanged.